The particle tests check only how many pixels a particle colours and which distances it is drawn at. Nothing checks that the coloured pixels form one solid square of the expected width and height, that each pixel in it gets the same depth, or that pixels already holding something nearer in the depth buffer are left alone. A change to the particle plotter could scatter pixels, write the wrong depth, or draw over nearer geometry, and the tests would still pass. I want a test that pins down the exact footprint, the depth written, and the behaviour when the square is partly covered by something nearer.

Today the ParticleFrames tests plot particles through D_PlotParticle under a ParticleBench and count pixels of colour 251, comparing the count against particle_min_size and particle_max_size scaled by particle_y_shift. A count can match even when the shape is wrong, and the depth buffer is never read back, so neither the depth written nor the depth test is pinned. I place a single particle close enough to be drawn at particle_max_size, at {64 + 9, 256 + 1, 128 - 1}, presumably near the camera like the nearby test, though that needs a check. Then I scan the view for its bounding box. The width must equal particle_max_size, the height must equal particle_max_size << particle_y_shift, and the coloured count must equal width times height, so the square has no holes and nothing falls outside it. Every pixel inside must report the same TestRender_Depth value, which I read at the top-left corner rather than compute from the plotter's depth formula, because that would couple the test to its internals.

For the occlusion half I start a fresh frame with TestRender_Frame. I fill the left half of the known box with INT16_MAX directly in depth_buffer, indexed by depth_row_length, and plot the same particle again. I am assuming a larger stored value means nearer, which fits the plotter skipping such pixels; I still need to confirm that convention. I then check a box one pixel larger on every side. Only the right half, from left + width / 2 through right, may be coloured. Inside the square, drawn pixels must carry the earlier depth z, and covered pixels must still hold INT16_MAX.

With an odd width the split is uneven, but the half bound is computed once and used both to seed the buffer and to check it, so it stays consistent. I need std::min and std::max from algorithm and INT16_MAX from cstdint. No code outside the test file should need to change, provided TestRender_Depth is already available to the tests.